The player window's keyboard and mouse handling is being pulled out of the window into its own part, and nothing checks under a real display that it still behaves over a playing video. A right drag should run the command bound to its stroke, a plain right click should open the context menu where the pointer is and run no gesture, and Space should pause on its release rather than its press. I want a display test that pins these down end to end, so the refactor cannot quietly break what users do with the mouse and keys.

The window used to route keys and mouse itself, through its HandleKeyEvent and HandleMouseEvent helpers and the m_gestureActive, m_mediaKeyHeld and last-key members. That work is moving into an input router that the window owns as Input, built by CreateInputRouter, with DispatchBoundKey and HandlePlaylistKey going along with it. The unit tests can reach the router directly, but they do not show that real events on the video area still get to it in the right order once it sits behind the application event filter. The display tests already play a red clip and check clicks on the seek bar and pausing, so a new case belongs with them.

For the gesture I need a command whose effect I can see without guessing which stroke the default table binds. So I save GestureBindings(), put actDisp_InfoPanel into slot 3, which I take to be the rightward stroke, and restore the table as soon as the drag ends so later tests see the defaults again. The drag presses the right button at the area's centre, moves part of the way and releases well to the right with a small vertical drift. After it the command should be unchecked, pnlInfo hidden, and no popup active, because a right release that ends a gesture must not also open the menu. I check first that pnlInfo is visible, so the later check for "hidden" means something.

The plain click matters just as much. A press and a release two pixels off should count as a click, not a stroke, and should open mnuPopup. It appears asynchronously, so I wait for activePopupWidget to become that menu, then check it opened near the release point. I allow 40 pixels in Manhattan distance so the window manager's placement does not fail the test. After closing it, actDisp_InfoPanel has to still be unchecked: the click must not have toggled the panel back.

For Space, the binding runs on the key's release, and the press is consumed without acting. The window has to be active for key events to go through the filter, so I activate it and wait for that, and confirm the player is psRunning first. After keyPress alone the state must still be psRunning. After keyRelease I wait for psPaused, since the pause may land a little later than the event.

Finally I close the window before resetting it, so the close path and the destructor's stop of the router both run with live events still possible. That should catch a router that outlives the window. The new includes are the key-bindings header for GestureBindings, the info panel header for pnlInfo, QMenu, and the action-builder header, which is probably needed for the command calls. The settings side, LoadBindings and SaveBindings, is a separate concern and is better covered elsewhere.